FFileHelper's save functions (SaveArrayToFile, SaveStringToFile and the ones built on them) ignore the IFileManager they are given. They always write through the core's own temporary-file-and-rename path. A caller that passes its own file manager never sees the write. The FILEWRITE flags are read by the helper rather than by the file manager, and the results differ from what the engine does.

Saving should go through the file manager's writer, as it does in the engine, and should honour the same flags. It should report failure when the file cannot be opened, written or closed.

Today WriteBytes takes only the filename, data, size and flags. It turns FILEWRITE_NoReplaceExisting, FILEWRITE_EvenIfReadOnly and FILEWRITE_Append into HostCore::FWriteOptions and hands a producer lambda to HostCore::WriteFileAtomically. On failure it logs Fatal under FILEWRITE_NoFail and logs a Warning unless FILEWRITE_Silent is set. Both public save functions discard FileManager with a (void) cast. The file manager is never consulted, so the flag semantics live in this file and not in the writer that owns them.

The fix is to route the bytes through FileManager->CreateFileWriter(Filename, WriteFlags). The writer decides what each flag means: refusing to replace, clearing read-only, appending, and treating an open failure as fatal. I considered keeping the atomic path and only calling the file manager when it isn't the default one. That would keep two write paths with different flag handling and different crash behaviour. I'd rather have one path that matches the engine.

The cost is real: the write is in place, so a failure or crash part-way through leaves a truncated file. The header comment has to say that plainly.

Inside WriteBytes, a null archive means the open failed. I log "Could not open %s for writing." unless FILEWRITE_Silent is set, and return false. The NoFail fatal now happens inside CreateFileWriter, and only when opening fails. Otherwise I call Serialize with the data. Serialize takes a non-const pointer, hence the const_cast. Then I call Close() explicitly rather than leaving it to the destructor, so that an error from the last write or from close() is reflected in IsError. I read IsError and IsCriticalError before deleting the archive.

Size goes to int64. The writer returns early for a zero length, so an empty string still produces an empty (truncated) file, which is the intended result. The destructor calls Close again, but the descriptor is already -1, so that is harmless.

Other places must change with this:
- The host file manager needs a real CreateFileWriter with an unbuffered FArchive behind it.
- HostCore replaces WriteFileAtomically with a plain OpenForWriting that creates parent directories. Any remaining callers of WriteFileAtomically probably need to move.
- The config cache's Flush used WriteFileAtomically with mode 0600. It now goes through SaveArrayToFile, either via a temporary file in the Saved directory that is then moved, or in place when unattended.
- Move should create the destination directory.

Tests should pin down several behaviours:
- A custom IFileManager passed to SaveArrayToFile receives the CreateFileWriter call with the same flags.
- FILEWRITE_NoReplaceExisting against an existing file returns false and leaves the contents alone.
- FILEWRITE_Append appends rather than truncates.
- A read-only target fails without FILEWRITE_EvenIfReadOnly and succeeds with it.
- An empty string yields an empty file.
- A write that fails part-way, for example on a full device if one is available, makes the call return false.